Converting a level file can destroy a good .LVL that is already on the disk. The output is created, and any earlier file of that name is emptied, before the input is even checked for its marker. So a wrong or truncated input, or a disk that fills up during the copy, leaves the user with a broken file. The run also exits with status 0 when it aborts. An earlier .LVL should stay exactly as it was unless a complete new level replaces it. Aborted runs should exit with 1. Disk errors should be reported before the message for the step they belong to.

Right now ConvertLevel creates the output with lc.LvlFile.Create and writes its two zero bytes as soon as it knows the name is not the input's own. Only after that does it call FindMarker. When no marker turns up, it closes both files and returns 0, and the .LVL of that name has already been cut down to two bytes. The copy itself is one CopyBytes call over LevelLength bytes into that file. If the input runs short or the disk fills, the user is left with a half-written level where the old one used to be.

Moving the creation below FindMarker fixes the missing-marker case but nothing else. A copy that fails partway would still cost the old file. So the new level has to be written beside the old one and only put in its place once it is whole. I'll start it with disk.BeginReplacement and keep the result in lc.LvlFile, which becomes a std::unique_ptr<Replacement> in the header. The constructor then only hands the disk to InputFile. Commit happens only after the last byte has been written and synced. Any stop before that should leave the earlier file untouched, though I still need to check how Replacement cleans up when it is dropped without a commit.

The order of reports matters to the user. Writes may be buffered, so I sync straight after the two leading zero bytes. A disk that takes nothing then stops the run before "Starting extracting the level..." is printed. For the copy I loop over InputFile.Peek and Consume so I can see the input end myself. When it does, I sync first, because a byte-by-byte copy would have hit a failed write before reaching the end of the input. If the sync finds no error, I stop with kReadPastEnd on the input's name. After the loop I sync and then commit, each checked, before "LVL-File generated !" is printed.

The two abort paths, no marker and output equal to input, now return 1, and the header comment should state the exit codes. The usage path keeps returning 0. The manual close of LvlFile at the end goes away because the replacement owns that file.

Tests should cover these cases. A missing marker must leave a pre-existing .LVL byte-for-byte intact and exit with 1, and the same-name case must also exit with 1. A successful run must give exactly two zero bytes followed by LevelLength bytes of level data. A disk that refuses the first bytes must be reported before the extracting message. An input that ends early must leave the old .LVL as it was, and when writes are also failing, the write error must be the one reported, not the read-past-end.